If the smart card service is not running or no reader is plugged in when the program starts, the screen says nothing is wrong, even though no card can be read. Also, plugging the same reader back in leaves the screen still reporting it gone. Both states should show accurately.

Right now EnsureContext sets m_serviceLost only when m_everHadService is already true. So if SCardEstablishContext fails from the very first call, the flag stays false and the user sees no warning. ChooseReader has the same pattern: m_readerGone is set for an empty reader list only when m_reader is non-empty, so a reader that was never plugged in goes unreported. There is a second problem. When the remembered reader reappears under the same name, ChooseReader returns true without clearing m_readerGone. The "gone" state sticks until some other path resets it.

The fix is to drop the "ever had" conditions. A failed context or an empty reader list always means no card can be read, so the flag should always be set. Clear m_readerGone when the same reader is matched again. That leaves m_everHadService with no purpose, so it comes out of the header too. The branch that picks up a different reader also needs checking: it should clear m_readerGone, probably. Tests should cover four cases: no service at start, no reader at start, the same reader unplugged and replugged, and the service returning, which must clear m_serviceLost.